Several cast-phase rules have no test guarding them, so they could break without anyone noticing. A unit still charging, with one turn left, should wait and not cast. An art's after-text line should float only for the side it is written for, in that side's colour and with the actor's level, once the cast is over. A blow at a party member already at 0 HP should show the fatal colour without counting as a new fall, and her LP should stop at 0 instead of going negative. A heal's effect should start only after the cast's lead-in.

The cast-phase tests already cover a command that pays being skipped while its side cannot pay. The canCast check looks at the unit's charge as well, but the existing loop always sets the charge to 0. Only the pays flag is varied, so nothing shows that a unit with charge 1 is held back. I want to turn that loop into rows of flags, charge and the expected result. One row keeps the unpayable case, one is plain and casts, and one is unpaid but still charging and must not cast. Each check gets the flags and charge streamed in so a failure says which row broke. Cast::update should return 0 when the unit casts and 1 when it waits.

After-text has no coverage. I plan a self-targeted support art, range 自, area 無, effect none, whose afterText is 奮い立った and reads for the party's side only. Both Kessa and the slime plan it with charge 0. I push a cast through the battle and run frames until a floating text appears, capped at 3000 frames so a broken build fails instead of hanging. Exactly one text should exist. It should read "奮い立った Lv1" and use FloatingText::kPartyColour. That checks the side filter, the level suffix and the colour together. It does not check timing, though the line is meant to appear only after the cast ends.

The fatal-number test currently resets Kessa to full HP every row, so it never covers a blow at someone already down. The risky case is a member at 0 HP who still has LP. The blow is lethal, so the number should be kFatalColour. It is not a new fall, though, so the party record's weight should stay at the non-fall value of 0.1 rather than the 0.05 a fresh fall gives. Her LP should also stop at 0. I add a down flag to the row tuple. When it is set, HP starts at 0 and LP at 3, and the blow deals HP plus 5. After the blow, HP and LP should both be 0. I reset LP to maxLp afterwards so the next row starts clean.

The end of that test plans a heal at the foe under a guard mode. With no animationName, I am not sure which effect the cast builds. Naming the dummy animation makes it a known effect whose timing I can count. I then expect exactly one entry in cast.effects() and step cast.update() until that effect's frame() leaves 0. The effect has no lead-in of its own, so it should first tick after the cast's 16 frames of lead-in. That means 16 + 1 updates, capped at 100 so the loop cannot run forever.

I keep all of this in the existing fixtures: addMember, slime, art, act and run. The dummy effect's own timing is covered in the effect factory tests. Those are being trimmed elsewhere, which is one more reason to pin the cast-side lead-in here.

The tests should fix these points: the charge gates casting the same way the pool does; after-text respects the side, level and colour; a down member gets the fatal colour without a fall being counted; LP does not go below 0; and a heal's effect starts one frame after the 16-frame lead-in. If the production code currently does anything different, such as letting LP go negative or counting the fall twice, these tests will show it, and that code will need a look.